Validating a contraction hierarchy with hierarchy_violation cannot be interrupted. On a large graph the checks over the node order, over both halves' offsets and arcs, and over every shortcut map entry run for a long time. During that time Ctrl-C from Python does nothing until the function returns. The validator should stop promptly when the user interrupts it, as the other long loops in the library are being made to do.

Right now hierarchy_violation walks ch.order to build the rank permutation. Then, for each half, it loops over every node's offsets and every arc in targets. Last, it iterates the whole shortcut_map, checking key bounds. None of these loops polls for interrupts, so a huge hierarchy keeps the thread busy until it finishes.

The wider effort uses check_interrupt_at(index), which probably polls only at some interval of the index. That makes it cheap enough to put inside every hot loop, and I'll use it rather than a manual counter. Sampling uses a plain check_interrupt per query only because each query is expensive, and that reasoning doesn't apply here. I put one call in the order loop on i and one in the per-node loop on x. The arc loop gets its own call on e, since a single node can have many arcs. shortcut_map is a hash map iterated by range-for with no index, so I keep a running uint64_t counter and pass its value before each increment. The interrupt path presumably throws, which simply abandons the check and leaves no partial state. A test should confirm that a valid hierarchy still returns an empty string and that the existing violation messages are unchanged.